Indexing a folder full of videos is slow. The folder indexer reads images from their bytes itself, but every video, and every HEIC/HEIF picture, still goes through the single-file path, so each video starts its own run of the probe tool. A folder of hundreds of clips means hundreds of tool launches. The indexer should let a caller say up front which names it will add, probe those videos together in far fewer runs, and read HEIC/HEIF from bytes like other images. The stored rows must match what indexing each file alone would produce.

Today `LM_Folder_Indexer::Add_File` takes its own path only when `TN_File_Format_Type` reports `TN_KIND_IMAGE`. It stats the file, reads it whole into `vBytes` and calls `LM_Read_Image_Metadata_From_Bytes` in `LM_READ_MODE_IMAGE`. Everything else, videos included, falls back to `LM_Add_File_Inner`, which probably calls `Get_Video_Property` once per file. The cost of a video is the process launch, not the parsing. A HEIC is classed `TN_KIND_RAW` with format "HEIC" or "HEIF", so it misses the bytes path too, although the metadata reader has a HEIC mode. For HEIC the fix is small: treat it like an image and pass `LM_READ_MODE_HEIC` instead of the image mode.

For videos, the new `Get_Video_Properties` in the probe code runs the tool once over many inputs. It gives back a per-file property and a per-file flag saying whether the run answered for that file. The indexer needs to know the names ahead of time, so I'll add `Expect(vNames)`. It keeps only names the format table calls videos and queues them in `vExpected`. `Open` has to clear that queue and the stored answers, so nothing carries over from one folder to the next.

I won't probe when `Expect` is called. Between the hint and the add, a file can be renamed, rewritten or replaced. Instead, the first `Add_File` for a queued name triggers `probe_expected`. That function swaps the whole queue out and runs it in batches of `LM_PROBE_BATCH` (32). For each batch it skips names it already has answers for, names that fail `fstatat` without following links, and names that are not regular files. Each answer is stored with the file's lstat taken just before the run. When the answer is used, `same_file_state` compares device, inode, size, mtime and ctime against the lstat taken when the file is added. Any difference throws the answer away and probes the file alone. Answers are erased once used, so the map shrinks as files are added.

Several edge cases have to end in a single-file probe, never a lost file. A batch with fewer than two files is skipped, since one file costs the same as probing it alone. If `Get_Video_Properties` returns below zero, the whole batch is skipped and each file is probed alone later. A file the run did not answer for is also probed alone; the tool stops at the first file it cannot read, so it may leave several files unanswered. A video name that is a symlink or special file goes to `LM_Add_File_Inner`, as before.

The insert itself moves into `add_folder_video`. If the result is negative, nothing is inserted. `*pblUnreadable` is set to true only for `LM_E_BAD_REPORT`, because a probe that could not run (-161) says nothing about the file. A rotation of 90 or 270 degrees swaps width and height. A missing size falls back to the thumbnail's size when the thumbnail is ready. The duration is bound only when it is zero or more, and md5sum is left empty for the checksum daemon. The capture time goes through `capture_time` with the time log, as for images. I still need to check this against what `LM_Add_File_Inner` writes for a video, so the columns agree.

The probe test should pin down that a batched run answers each file exactly as `Get_Video_Property` would alone. That means result, size, duration, degree, time and GMT flag, including a rotated file and a title whose text imitates report lines. It should also check that a missing file, a truncated file and everything after the truncated one come back unanswered. The metadata test should show that a HEIC read whole matches the file-based reading, grids included. An indexer-level check, where a file changes after the batch and the change is caught, would also be worth adding.